The free function that looks up a kind's row in the element-kind table is called just `Traits`. At namespace scope that is too generic. At call sites it does not say what it returns traits of, it reads oddly next to the `TKindTraits` type, and it is an easy name to collide with as the codebase grows. I want the accessor to have a name that says it returns per-kind traits, used the same way everywhere. Every layer that reads kind facts should go on getting exactly the same values.

Today the header holds the `KIND_TRAITS` table and a constexpr `Traits(TElementKind)` that indexes it. The thin helpers `SlotCount`, `FirstDeviceNumber` and `DeviceNumber` sit on top of it, and a comment tells everyone else to read the table "through Traits". Many places call `Traits` directly. In this file that covers `NumberText`, `KindName`, `DefaultName`, `FallbackName`, `DumpHeaderText`, `LineHeader`, `StoreCommand`, `KindKey` and the loop in `KindFromKey`. Elsewhere it covers the reply parser's marks and `ShapeOfRequest`, the templated `TLineElement` constructor, `SendOrder` and the fetch summaries, `LineForOut`, the link's monitor request, and the fetch job. The problem is only the name. A bare `Traits` is vague, and it is the kind of identifier likely to clash with something else called traits.

I'm renaming it to `KindTraits`, which pairs with the `TKindTraits` struct it returns. I considered keeping `Traits` as an alias beside the new name, or wrapping it in a namespace. Both leave two spellings for one fact, and that cuts against the header's own claim to be "the one place" for these facts. So I rename every caller in one go and let the compiler find any I miss. I also update the header comment so it points at the new name.

The signature, its constexpr-ness and the table stay as they are, so no behaviour changes. `KindFromKey` still accepts "chord" and "sequence" before the table loop, and `DumpHeaderText` still appends the number only for presets. The `TLineElement` template passes its non-type parameter `Kind` to the accessor, and that works the same with the new name. The longer name pushes some lines past the formatter's width. `FallbackName` and the `out_of_range` message in `TLineElement` get rewrapped. That is layout only, and the message text is unchanged. I still need to check that nothing else in the project declares a `KindTraits` that would now be ambiguous.

The build is the main check here. Any leftover `Traits` call simply will not compile. Beyond that, tests should pin the values. `DeviceNumber` should still give 1 to 8 for presets and 21 to 40 for patterns and rhythms, and `SessionElementCount` should stay 53. `NumberText` padding, `LineHeader` and `StoreCommand` strings, and `KindFromKey` round-trips of `KindKey` for every kind should come out as before.